The FBX sanity-check source does not match the project's formatting style. Its includes are not in sorted order: QRegularExpression sits before QList, and initializer_list before cstring. Three statements also run past the line length the rest of the code keeps: the connection regex, the Geometry field check and the node bounds check. I want the file brought in line with the house style, with no change in behaviour, so formatting checks stay clean and later diffs to this file stay readable.

Today the include block lists QHash, QRegularExpression, QList, QVector, cctype, initializer_list, cstring and utility, so the two groups are only partly alphabetical. The static pattern in asciiConnections is built on one long line. The test in the Geometry loop that checks isMesh and hasFields for "Vertices" and "PolygonVertexIndex" is one long condition, and so is the bounds check in readNode that compares nameLength, end and length against m_data.size(). This is probably what the project's formatter would flag: sorted includes and a column limit that breaks long expressions before the binary operator. While I am working near the built-in scene tests, I would rather have this file pass a format run than leave mixed styles behind.

The fix is whitespace and ordering only, and I can run the formatter instead of editing by hand, so the output matches what the tool expects. The risk is changing meaning by accident, so I check that the regex literal stays byte-for-byte identical after the wrap. The && and || operands must keep their order, so short-circuiting still protects readNode and the m_data.size() comparisons. Reordering standard and Qt headers should not change anything because none depends on another's side effects. No new test is needed. The existing sanity-check tests and the scene tests should still pass unchanged, which shows the behaviour is the same.